The optimal parser, used at the higher compression levels, leaves ratio on the table. It keeps too few matches per offset and skips too many lengths, and the cheapest-path pass is slow enough that trying more would cost real time. It also always parses from the first byte of its data. We now want to compress one part of a large file while the bytes before it still serve as history, so that parts can be compressed side by side. Each fill also tends to end with a tiny leftover stretch. The parser should compress better, stay fast, start partway into its data, and split its work into even stretches.

Today the parser keeps only the two longest matches of each offset, kMatchesKept = 2. It also drops any length that ends more than kReachSlack = 4 bytes short of the farthest end an earlier offset's match reaches. Both limits are there to keep cheapest_parse affordable. Its inner loop walks every allowed length of every kept match and, with a branch, records the cheaper cost in cost_ and a Match in step_. Raising the limits is the obvious way to get better parses. I'll go to four matches per offset and a slack of 32. That only pays if the relaxation loop gets much cheaper per length.

So I want that loop free of branches. Each target offset takes the smaller of its current cost and the new one, and its step is selected the same way. A step as a two-field Match means two conditional stores of different shape per length. Instead I'll pack the step into one uint32: the length in the low 9 bits, since lengths run 1..256, and the distance shifted above it. Then the loop is two uniform selects over parallel uint32 arrays, which the compiler can vectorize. It can only do that if it knows cost, step and the length-cost table never overlap. I'll use __restrict pointers offset by i and a size_t index for that. The literal step becomes plain 1, which unpacks to length 1 and distance 0, as before. The walk back unpacks with the mask and shift. One thing I still need to confirm is that every distance the trees can produce fits in the 23 bits left above the length. The window is probably far smaller, but I'll check.

For parts of a file, the constructor will take a start position. It sets pos_ to start and feeds every earlier position into the trees with advance(pos, nullptr), so they are entered but not searched. Matches found from start on may then reach back into those history bytes, while tokens cover only bytes from start. Whoever builds the parser for a later part has to pass the history's length as start. I should also check what happens if start equals the data size: fill should then return false at once.

fill's second parameter is really a byte count, not a token count, so I'll rename it max_bytes. Right now it takes min(max_bytes, left), which can leave a last stretch of a few bytes that gets parsed, and probably emitted, on its own. Instead I'll count the stretches, ceil(left / max_bytes), and give each ceil(left / stretches) bytes. That is never more than max_bytes and never zero, because pos_ < size guarantees left is at least 1.

Elsewhere, higher levels may no longer fill every block to the brim. The compressor test's comment about splitting long inputs should say that only the fastest level does. Other callers of the constructor and of fill need a look, since the meaning of the size argument is now explicitly bytes.

Tests should pin down several things. A parse that starts partway must emit tokens covering exactly the bytes from start, with every match real, including ones that reach into the history. A step with length 256 and a large distance must round-trip. Stretches must never exceed max_bytes, and the last one must be within one byte of the others. Output at the higher levels should still decode to the input with the reference decoder. A size comparison on text would catch the wider search failing to improve anything.